The recent files list grows without limit. Every save and every open of a new project adds an entry, and nothing ever drops old ones, so the list file keeps getting bigger. Entries can also hold device names or paths of any length, including lengths the list reader refuses. When that happens, the next start cannot read the file and the whole list is lost. The list should keep only the fifty newest entries. It should also refuse texts that are too long, both when recording and when reading, and log why a recording was skipped.

Today `read_recent_files` turns the whole JSON array into a vector, however long it is. `record_saved` and `record_opened` push each new path to the front and never trim. Nothing checks the lengths of `file_name`, `file_path` or the device texts in `device_info` before they go into the list and get written. Reading is stricter, or is about to be: `from_json` for an entry will read the paths through `json_path`, and the device info is read through its own reader, which probably bounds names. A name the writer happily records can therefore make the next read throw, and the catch in `read_recent_files` throws away the whole list, not just the bad entry.

I want a single bound, `recent_files::most_entries`, that both paths respect. Reading stops once it has that many entries and keeps the first ones, since the file is ordered newest first. Inserting a new entry at the front trims the tail back to the bound. I keep this in one helper so that saving and opening cannot drift apart. An existing path is still updated in place, so it never grows the list.

For lengths, I check an entry with a fault function before it is recorded and log "not recorded in the recent files: …" with the reason. I considered truncating long texts instead. But a truncated path points at a different file, and a truncated device name no longer matches the device. Skipping the entry and leaving the list and the file untouched is more honest. Reopening a path that is already listed only touches `last_access`, so the check only runs where a new entry is built.

The new test in this file pins down several things. A file of sixty entries reads back as exactly `most_entries`, from "/p/0.vyk3" to "/p/49.vyk3". A further `record_saved` puts the new path first and pushes "/p/48.vyk3" into last place. Both `record_saved` and `record_opened` with a 257-byte friendly name leave the entries and the file contents byte for byte unchanged, and the log carries the "a device text longer than 256 bytes" line. On the reading side, I take the written file and damage one member at a time, first a 257-byte friendly name and then a `file_path` of 4097 bytes. Each must give an empty list rather than a partial one.

The concurrency test also changes. It records `per_thread` opened paths from a worker and `per_thread` saved paths from the GUI thread, and it used to expect all `2 * per_thread` entries. With the cap, it now expects `most_entries`, which only makes sense if `2 * per_thread` is more than that; I need to confirm that per_thread is large enough. The invariant I can still assert is weaker but exact. Within each kind, the paths appear newest first with no gap, starting from whatever number shows up first, and each entry carries the right device info. I recover the starting number by parsing the digits after "/p/" plus the kind name. The file must still equal the dumped list.

Outside this file, the entry reader needs the path bound and the fault function shared with the writer. Other tests that record many entries may rely on the old unbounded behaviour and need a look.